The success check in load_nolock_steps is awkwardly wrapped: its cast and member access are split across lines, with the arrow hanging far to the right. The code needs to be reformatted to match the project's formatter output so style checks pass and the condition reads clearly. Behaviour should not change.

In load_nolock_steps, after terminate_message(message_b), a success code is turned into VEXLIN_ERROR_INVALID_AGENT_BINARY when library is null or its vexlin_abi_get_agent_5 entry is null. The logic is right, but the line break falls inside the static_cast expression, so ->vexlin_abi_get_agent_5 starts the next line. That is hard to read and probably not what the formatter now produces. I'll break after the && and again after the ||. That keeps the cast and member access whole on one line inside the parentheses. The macros in the other files are getting the same treatment, with their continuation backslashes realigned.

I won't reorder the operands or pull the cast into a local variable. The short-circuit on library == nullptr must still guard the dereference, and keeping the expression intact keeps the change purely cosmetic. Existing tests should pass unchanged. Any test of a null table or a missing get_agent_5 entry should still get VEXLIN_ERROR_INVALID_AGENT_BINARY.